The MP3 files the encoder produces carry no metadata and no length information. Players show nothing for title, album, track, year or language, and the encoder field is empty. Because the output has no Xing/Info frame, VBR files get a wrong duration and poor seeking, and gapless playback loses the encoder delay and padding. The encoder record already has a flag asking for a VBR header, but it is ignored. Each file should start with an ID3v2 tag naming "Vemo" as the encoder. When the record asks for it, the file should also get a correct info frame.

Right now applyFlags always calls lame_set_bWriteVbrTag(lame, 0). The comment explains why: the four-call interface never goes back to the start of the file, so a tag frame would stay an empty placeholder. It also turns off automatic ID3 writing. The record's bWriteVBRHeader value is therefore dropped, and no metadata reaches the file at all. The fix is to have LAME reserve the info frame room in its first output and to let the caller overwrite that room at the end. A beInfoFrame call will return lame_get_lametag_frame's bytes along with an offset. So applyFlags now passes bWriteVBRHeader straight through, and the comment changes to describe the new flow.

For tags I'm adding ApplyMp3Tags, which runs after the config and before lame_init_params. It initialises id3tag, forces v2 only, and sets TIT2, TALB, TRCK, TYER, TLAN, and TSSE as "Vemo". It then turns automatic writing back on so the tag comes out in front of the first frame. The offset the caller needs is that tag's size, which the stream code reads through lame_get_id3v2_tag with a null buffer. I pass text as UTF-16 with a BOM and a terminating zero, through id3tag_set_textinfo_utf16, rather than latin1. Titles here are often Russian. An embedded null QChar would cut the string short, so I turn it into a space. Empty fields are skipped rather than written. TRCK is "n/total" when a count is known, and is left out when track is 0 or less. TYER is written only for a positive year. If any setter fails, ApplyMp3Tags returns false and init fails as invalid parameters.

Other parts have to change with this. The buffer size must grow by the tag size and one frame of room. A tags overload of beInitStream is needed, and the old overload calls it with empty tags. Tests should check several things: a Cyrillic title round-trips in the ID3v2 tag, TSSE reads "Vemo", and TRCK comes out as "3/10" or just "3". With bWriteVBRHeader off, beInfoFrame should return 0 bytes. With it on, writing the frame at the reported offset should give a file whose Xing/Info frame count matches the frames actually encoded.